The trailing comments in the TForm1 class declaration don't line up. The settings and communication handler comments sit one column further right than their neighbours, and the tool bar comment on Panel1 is closer than the component comments under it. Realigning them keeps the header readable and consistent with the project's formatter.

In the header, the three handler declarations General1Click, SpeedxButton5Click and Communication1Click carry trailing comments padded to a shared column, with three spaces before the slashes on the longest, Communication1Click. The comment on SpeedButton30Click below them uses two. In the components block, Panel1's "tool bar" comment uses two spaces, while SpeedButton1, SpeedButton3 and SpeedButton20 below it are padded into a common column. The cause is probably hand edits that were never re-run through the formatter. The aligned-comment style in the components block and the brace expansion of FormCreate elsewhere suggest clang-format-style rules.

I'll adjust only the whitespace before the comments. The handlers each lose one space, leaving Communication1Click with two, and Panel1 is padded to match the SpeedButton column. Declarations and comment text stay identical, so behaviour can't change. A related formatting fix splits TPolardata::FormCreate onto multiple lines. No test is needed beyond confirming the build and that a formatter check reports no further differences.